The converter hands any range it accepts to whichever compiler build the two switches pick (CompilerMode and WithAudioEditor). But TalvikTe2, TalvikTe3 and TalvikTe4 read at most 1000 values from a tone-list line. A longer ZP line leaves the LT, HT and KL lines unread, so the render comes out silent with no warning. A run, including Var1 and Var2 in the variation window, should refuse a range the chosen build cannot take whole. It should name the build and both point counts, write no tone list, leave the start/stop file unchanged, and start nothing. The copy run should still work.

Today RunEnvelopeConversion calls CheckRangeBounds and returns only if RangeTooLarge is set, and that test is about the converter's own limit. Once past it, CompilerProgramPath picks one of four executables from CompilerMode and WithAudioEditor without asking whether that build can read a line that long. TalvikTe's capacity is far larger, but the other three builds take 1000 points. A 1200-point range therefore gets a tone list written and the build started, and the render is broken.

I want each build's name, path and capacity kept together in one small table, indexed by the two switches, so the path and the limit can never drift apart. Right after CheckRangeBounds I add a check that sets RangeTooLarge and clears the display lists when the chosen build cannot take the range. Running it only when InfoPage is 0 and the range is not already too large keeps the copy run and the return from the info pages untouched, since neither starts a build. The message names the build twice and gives the range's point count and the build's limit: "Der Bereich ist zu groß für X: N Punkte, X nimmt höchstens 1000 Punkte. Es wurde nichts geschrieben und nichts gestartet." I considered a post-write check inside the compiler launcher, but that would already have overwritten Tesu.rsz, and the message promises nothing was written.

The boundary needs care. Exactly 1000 points must pass for TalvikTe2, so the comparison has to be "more than capacity". The variation window's Var1 and Var2 go through the same build choice, so they should pick up the refusal without code of their own. They must not touch Tesu.rsz or Tesu2.ini and must not start anything. I also still need to check that a refusal leaves the variation state consistent.

In this variation test file, the local Project helper builds the same marked-range project that the run tests now need. I replace its body with a call to a shared MarkedRangeProject helper in reaper_project.h, so both test files use one definition.

The new variation test converts a 1200-point range once, then clicks Variation and Variation2 with the audio editor on and off. For TalvikTe it expects no message, a 1200-value ZP row and one start of TalvikTe.exe. For the other three builds it expects exactly the refusal message, "alt\r\n" still in Tesu.rsz and Tesu2.ini, and no start. The run tests cover the same cases from the main window, add the 1000-point case for TalvikTe2, and confirm that copying a 1200-point range still writes the copy.